Looking up a result-set column by name should be fast and match ASCII letters in either case, such as "KUNDID" for "Kundid". Nothing else may match: not non-ASCII letters in another case, not prefixes, not the empty string. With repeated names, the first column wins.

Column lookup by name probably walks the names and runs a case-insensitive compare on each one for every call. That cost adds up when rows are read by column name. I want DbColumns to build an index once, with BuildIndex, and answer Find from it. The cheap way to hash case-blind is to clear the 0x20 bit while reading the name eight bytes at a time. That avoids lowercasing a copy of every name and key for a map, which would allocate on each lookup. The catch is that the mask folds more than letters. '_' and 0x7F hash the same, and so do 0xE5 and 0xC5. So a hash hit is only a candidate. The real check has to fold only 'A' to 'Z' and compare lengths.

Edge cases for the test: names of length 1, 3, 6, 8 and 12, so that full eight-byte pieces and short tails are both hashed. A repeated name must still return its first position. The test must show that "A\x7F" "B" and the 0xC5 spelling both return -1. It also covers a prefix like "Kundi" and the empty string. Callers that scan names today probably need a look, to see that they build the index first.